A chunk's mesh answer has no size bound today. A chunk full of glowing blocks, or a block type with a very large number of boxes, makes the mesher build and send an answer of any size. It only gives up if a count passes what a u32 can hold. Meshing should respect the answer byte limit in the mesh limits, counting the emitter points as well. A chunk whose answer would pass the limit should give an empty answer and a one-line note on stderr naming the chunk and the limit. The mesher should stop early rather than finish the work first.

Right now `mesh_chunk_with_overrides` runs `mesh_vox_chunk_into` to the end, collects every emitter with `find_vox_emitters`, and hands both to `write_vox_mesh_output`. The writer's only guard is that no count exceeds `UINT32_MAX`. The answer can therefore grow as large as the chunk's content allows. One cell whose block has an enormous box list can produce a huge mesh by itself, and a dense field of emitters adds 12 bytes per point on top of that.

Checking the finished answer against `limits.answer_bytes` would cap what goes out, but the time and memory would already be spent. The limit has to stop the work itself. The mesher will track the answer size as it grows, check it before each box (not just each cell), and report whether it stayed within the limit. Here I will only trust the result once the mesher says it fits. The size must be computed the same way by the mesher, by this check, and by the writer. So I will replace the writer's inline total with one shared size function that takes the mesh and a point count, and the writer will allocate with it too.

Emitters need their own budget. Once the mesh fits, the room left is `answer_bytes` minus the mesh bytes, divided by 12. I clamp the mesh bytes with `std::min` so the subtraction cannot wrap. `find_vox_emitters` takes that maximum and returns `std::nullopt` when it is exceeded. The check runs inside the scan loop, so it can overshoot a little before it notices. For that reason I still compare the full size with the real point count using `<=` before writing. A limit exactly equal to the answer therefore passes. Either kind of failure leaves the answer empty and prints "воксели: сетка чанка cx, cz больше N байт, ответ пуст" with a newline. I print it after the parts are trimmed with `release_if_larger_than`, so a failed huge mesh does not keep the thread-local buffers pinned. The next call clears the parts anyway.

Other pieces have to move with this. `mesh_vox_chunk_into` returns a bool, and an empty span counts as fitting. `SlabMesher` needs the limit, and the header needs to declare the size function. Other callers of `find_vox_emitters` probably need a look for the new signature.

Tests should cover an all-emitter world in four cases: a limit equal to the exact answer size is answered in full; one byte less gives an empty answer; a limit that fits the mesh alone gives an empty answer; a tiny limit gives an empty answer. Each case should check the stderr text exactly. A later call with default limits should still produce the full answer. A separate test should place one cell whose block has 100000 boxes and check that the mesher reports failure with no vertices left. The fixture test should also check that the points sit at the end of the answer.